Closing the main window, or saving new lab database settings, can hang for as long as the lab server does. This happens when the server stops answering or a table lock is held. Both must return promptly whatever the server does, and any unsent test must stay in the outbox.

Today LabService::Reconfigure resets the uploader, and LabUploader::Stop sets stopping_ and then joins the thread. An upload in progress is only abandoned once its current network call returns. The window thread runs the destructor and Reconfigure, so a silent server or a held lock freezes the UI indefinitely. The uploader itself has to stop within a bounded time: wait briefly, cancel the running query, and cut the connection if it still has not ended after a grace period. Its statements also need lock and statement timeouts so they cannot hang by themselves. I am collecting those bounds in an UploadLimits value.

LabService only needs to accept UploadLimits, defaulted, in its constructor, store it as limits_, and pass it to each new LabUploader. That lets tests shrink the grace and timeouts. The header comments should say that the destructor and Reconfigure return within the uploader's bounded stop. A test should point at a server that does not answer or holds a lock, then check that Reconfigure and destruction return within about StopGrace and that the test stays in the outbox.